The parameters form always shows money amounts such as the monthly labour wage with two decimals. That does not match the working year's money format, which uses whole lira up to 2004. Saving the form also re-parses the displayed text, so a rounded amount that nobody edited overwrites the stored value. The wage should display in the working year's format, and an untouched wage should be saved exactly as it was read.

Right now `TFormParam::setDeger` formats `Tur::Para` fields with a fixed ",0.00" pattern. `deger` then sends `Para` through the same `ParseMoney(t, ...)` path as `Sayi`, so the saved value is whatever the text box says. If I only switch the display to `MoneyDisplayFormat()`, a pre-2005 year shows 1234.56 as "1.235". Saving would then write 1235 back even though the user never touched the field. So the display format and the stored value have to be separated. `SayiGoster` can put the formatted text into the line edit while keeping the real double. `SayiDegeri` returns that double until the user types over it, and returns the typed value after that. I'll route `Para` through these in both directions. Null values still go through the old empty-text path. `Sayi` keeps "#.##" so fields like daily hours keep their decimals.

The personnel card, the cari card and a couple of report and cash helpers still use ",0.00" and need the same treatment. Tests should cover 2004 and 2005 displays ("1.235" and "1.234,56"), an untouched save storing 1234.56, and a typed "2.000,75" being stored as typed. The existing test that expected a rounded ISCLIK_UCR_TOP now has to expect the unrounded value.